The benchmark program only runs its fixed comparison suite against Lua and python3. That makes it awkward to profile a single script under a profiler. I want to hand it a script file and have it run that program once and print the elapsed time, so hot paths can be examined in isolation.

Right now main builds a ScriptEngine and goes straight into the series of compare calls. Each one runs best of three and may also spawn Lua and python3 through QProcess. Under a profiler, that mixes every workload together and adds peer processes to the picture. I am looking at hot statements such as AppendStmt, where integer += currently falls through to the generic apply<Op::Add> path. So I need one program, run once.

The simplest fix is an early branch in main. If argc > 1, I open argv[1] with QFile, decoded with fromLocal8Bit, and read it as UTF-8. I time it with the existing secondsFor helper, print seconds to three decimals, and return 0. If the file cannot be opened, I return 1 and print no message. I reuse secondsFor rather than writing a separate timer so the timing matches the suite's. The header comment also needs to mention the file mode.